The stream helpers offer big-endian float read and write functions, but the game's data files keep floats least significant byte first. Having both invites callers to pick the wrong byte order. Only the byte order the data actually uses should remain.

Today the header declares ReadFloatBE and WriteFloatBE next to ReadFloatLE and WriteFloatLE. The BE pair simply reinterprets the bits from ReadUInt32BE and WriteUInt32BE through memcpy. The header comment already says the data files store floats least significant byte first. So any float read through the BE path comes out byte-swapped. Keeping both pairs leaves that mistake open. I would rather drop the BE pair than add a warning comment, because a wrong-order float decodes silently into a plausible-looking number and nothing fails.

Removing the declarations and definitions means every caller has to move over. The seed generator's case 5 writes 1.5f, and the fuzzer's case 5 reads the value back. Both switch to the LE functions, so the seeds still match what the fuzzer parses. I still need to check the rest of the project for other callers. The integer BE helpers stay as they are. A test should round-trip a float through WriteFloatLE and ReadFloatLE and confirm the bits are unchanged. It should also check that reading from a stream shorter than four bytes returns false.